Tag lookups during filtering are only remembered within a single filter object, so every new document starts cold and goes back to the tag library for the same few dozen common mail tags. Lookups should stay remembered across documents filtered on the same thread, to cut that repeated cost.

Today `tagInformation` hashes the key and looks in a fixed-size `tagCache_` array that belongs to the `HTMLFilter` instance. On a miss, or when the slot holds another key, it copies the key into the slot and asks `HTMLTagLibrary::getTagInformation`. The library is an ordered map of strings, so each miss costs a string-compare lookup. If a new filter is built per message, probably the common case, the cache is thrown away each time and never warms up. The library doesn't change once built, so its answers can outlive one filter.

I'm moving the cache into a function-local `thread_local` array of 64 slots. Making it thread-local rather than a plain static means threads that filter at the same time don't share slots and need no locking. The slot keeps its own `std::string` copy of the key, because the incoming `string_view` may not outlive the call. It still compares the stored key on every hit, so two tags that hash to the same slot just evict each other and never return the wrong info. The `tagCache_` member and its `CachedTag` type in the header have to go. A test should check that separate filter instances return the same pointer the library returns, including for keys that collide.